The demo farm has no IndexNow endpoint. A request to the IndexNow path gets the same generic page as any other address, so there is no offline way to try an IndexNow submission or to see how the client handles each outcome an engine can return. The farm should answer IndexNow submissions on any host. It should check the body the way real endpoints do, and it should also let a tester force each documented status through the host name: 202, 403, 429 with and without a Retry-After, and the rest. Then every branch of the submission code can be exercised without the network.

Right now `answer` parses the raw request and returns early for the failure cases it already handles. Everything else falls through to the generic page, which is built from the escaped host and path. Nothing looks at `/indexnow`, so a POST there from the submission code gets an ordinary page back. The client can never see a 202, 403, 422 or 429 from the farm, and the Retry-After handling can't be tried offline.

I'll put a separate `indexNowAnswer(request)` that returns `std::optional<Answer>` and call it right after the early returns, before the page is built. It yields nothing unless the path is exactly `/indexnow`, so the existing answers stay as they are. A small table of statuses, each with its reason phrase and a short German text, gives one place for the status line and body. `statusOf` can dereference its `find_if` result without a check, because the code it receives always comes from that table: either the default 200 or a value that was already matched against the table.

For forcing outcomes, the host name is the most natural switch in a farm that already routes by host. I lower-case the host. If it starts with "indexnow-" and has at least 12 characters, I read the three characters after the dash as a number. Only a code that appears in the table is used. Anything else, such as an unknown number, keeps 200 rather than hitting a missing table entry. These forced hosts skip the body and method checks entirely, which is fine for a test switch. A 429 gets "Retry-After: 120" unless the host also contains "ohne-wartezeit". That way the client's fallback wait for a 429 without the header gets a path of its own too.

Every other host should behave like a real endpoint. It returns 400 when the method isn't POST, when the body doesn't parse as a JSON object, or when "host" is empty or "urlList" is missing or empty. It returns 422 when the key is rejected by the project's existing key validation. It also returns 422 when any URL's host differs from the given site, compared case-insensitively. Otherwise it returns 200. I'm reusing the existing key check so the farm can't disagree with the client about what counts as a well-formed key. The answer is marked `delayed` like the farm's other service answers. Its log line holds the method, the printable target and the code, so the farm log shows what was submitted.

The file needs new includes for the key header, the JSON classes and `QUrl`. Nothing else in the file should have to move.

Two tests should pin this down. The first is a response-level test through `responseFor` with a proxied POST. It should cover the plain host with a good body giving 200, the 202, 403 and 429 hosts, the 429 host without the wait, a non-JSON body giving 400, a shortened key giving 422, and a foreign URL giving 422. For each case it should assert the status line, whether Retry-After is present, and the value 120 where it is expected. The second goes end to end over https through the farm's proxy with its own CA. It should run the real submission code against "indexnow.demo" and the status hosts, and check the client's success kind, its 202 message, the 120-second wait taken from the header, and its default wait when the header is absent.